The new provider data import ("Импорт данных" under "Администрирование") has to read the same format-code comma lists and FLDNM meter entries ("Холодная вода|3") as the registry export. It must split and read them exactly as the export does. Today that logic lives only inside the export code, so the import would end up with a second copy that could drift. Both sides should share one set of rules.

Right now the export namespace owns split_as_list, split_at_commas and meter_decimals. The first splits at commas and line breaks, skips leading blanks, drops empty items and keeps quoted text whole, quotes included. The second is a plain split at every comma that keeps empty pieces and turns an empty text into nothing. meter_decimals splits at "|" with empty pieces skipped. It returns 0 when there are fewer than two pieces and throws ExportError when the second piece is not an integer between 0 and 18. The import side cannot reasonably depend on exporting::ExportError or on the export header. So I am moving the two splitters and the decimal rule into a neutral util/format_lists.h. The util version of meter_decimals returns std::optional<int>, and nullopt means "not an integer". This leaves each caller free to raise its own error.

In the export header I am pulling the splitters back in with using-declarations, so existing export callers and tests compile unchanged. The export's meter_decimals becomes a thin wrapper that throws the same Russian message on nullopt. The comments move with the code and now point at util. New tests should cover the util functions directly: the "1, 25,'a,b',,22" example, empty text giving an empty list from split_at_commas, and the bounds and the fewer-than-two-pieces case of meter_decimals. The existing export tests should still see ExportError.